The interpreter's run loop currently runs the audio unit at every APU flush. This makes the loop slow. It also means the audio unit's progress depends on how the run happens to be split. The audio unit's time should be accounted for during a run and actually executed only when something outside can observe it. Its total work must be identical however the run is split.

Today every flush of the APU, unless noapu is set, takes the lock, runs snes_catchupApu's owed cycles, and then calls apu_runToGuestCycle. That function advances the audio unit toward the guest-clock target, taking one step at a time past queued port writes. I want the run loop to only book these cycles into g_br.apu_owed and settle them later. But the booking has to know how many cycles apu_runToGuestCycle would run, and that depends on state the unit has not reached yet: the booked cycles still owed. So I need a pure planner that starts from apu_cycles plus `behind` and mirrors apu_runToGuestCycle without touching the record.

The planner has to follow the real function's rules exactly. It returns 0 when unanchored or when g is before anchor_guest. It clamps the target up to last_due. A queued write counts as applied once cycles exceeds its due. Progress runs in chunks up to the target, then single cycles while the next pending write is due at or before the target. Everything is capped at max_cycles. *reached reports whether nothing is pending afterward. I keep a local queue cursor rather than mutating queue_read. Since the bridge passes a `behind` that includes rtl_apu_take_catchup, owed catch-up cycles count before the plan. A test should check that the plan's cycle count and reached flag match what apu_runToGuestCycle actually runs from the same state. It should also check that a booked-then-settled run ends in the same audio state as an immediate flush. The apu.cpp implementation of rtl_apu_take_catchup and the settle points probably still need a look.